Several test suites each carry their own copy of scratch-folder and file read/write helpers. The time-zone tests build a per-test temp folder by hand from the process id and test name, and clean it up in TearDown. We want all suites to use one shared set of test file helpers, so they behave the same way and need less repeated setup.

SystemZoneTest builds dir_ in SetUp from temp_directory_path, the pid and the current test's name, creates it, and removes it in TearDown. Write streams the bytes through an ofstream opened in binary mode. The config, profile-file, box-data and FTP-server tests each hold a near-identical copy of this. The copies have drifted: different name prefixes, and only some of them check for errors or restore permissions before removing the folder. A shared header now provides TempDir, ReadFile and WriteFile in tivolo::testing, so this fixture should use it too.

I make dir_ a TempDir member. Its lifetime then matches the fixture's, and SetUp and TearDown can go. Write keeps its signature and returns the same path, but calls the shared WriteFile. The expression dir_ / name still has to compile, so TempDir probably needs an operator/ that returns a filesystem path. The profile-file fixture relies on that as well, so I need to check it. The existing zone tests should pass unchanged with files written through the shared helper.